Undoing a change currently checks only that the connected receiver is of the same region as the one recorded. Undoing a change made on a different receiver writes its values into this one without any warning. The tool should notice that the device differs and ask before writing. `--force` should still write, with a note, and `--yes` alone should refuse, as it already does for a region mismatch.

The view interface has one mismatch confirmation today, ConfirmOtherRegion, which takes the undone change's number, the device, the recorded region and the found region. Nothing covers the receiver itself. Once undo plans carry the recorded device, MakeGuardedChange can compare it with the connected one, probably through SameDevice so that two spellings of one port count as equal. It should do that before reading the EEPROM, and a refusal should end the change as Declined. An empty recorded device means there is nothing to compare. I'm adding a sibling struct, OtherDevice, with the undone number and references to the recorded device and this device, plus a pure virtual ConfirmOtherDevice. That keeps each mismatch's wording separate instead of stretching OtherRegion into a general struct.

Every ChangeView implementation has to gain the override. The terminal view can route both mismatches through one shared helper that applies the `--force` and `--yes` rules. The test recording view should log the recorded device. Tests should pin down three cases: a different device asks and declines without writing, the same device does not ask, and an empty recorded device does not ask.